Unit picture sets and unit types can only be loaded by reading files from disk. A bad file ends the program. Fuzzers and tests need to hand in bytes from memory, and a refused set should give a reason and leave memory untouched. Other loaders are getting the same split.

Today, readdirectory builds the file name, reads it through plat_readfile, and calls exitgame on a short file. pointframes then checks each present frame with framefits and framesapart, calling exitgame partway through, after unitframe has already been cleared and partly filled. The checks read directory(n) and unitpicraw[n], so they work only on data that is already installed. I want parseunitpictures(set, dir, dirsize, raw, rawsize) and parseunittype(n, bytes, size) to validate everything first: frames fit, are whole runs, and share no bytes. They return a reason string, or nullptr once the data is taken. initunit keeps reading files and ends the program on refusal.

That means framefits takes the directory words and the raw buffer as arguments, and framesapart takes the directory words. The frame-present rule moves into a helper shared by checkframes and pointframes, so both decide presence the same way. An empty raw file leaves the set unloaded rather than refused. Tests should pin down that a short dirsize, a frame running past the raw file or not whole runs, and overlapping frames are each refused with nothing changed.